The simulator's bot is a placeholder: it watches the game and never presses anything. Headless runs therefore stall on the title menu and the story introduction, and they never exercise real play. We want the bot to behave like a minimal player. It should start a game from the title screen, skip the intro and the game-over screen, and in play walk Bodger across the level towards the remote pieces, pressing the remote button once all of them are collected. It must only read game state and respond with input events, so that the simulations stay faithful to real input.

Right now bot_start does nothing and bot_frame returns an empty vector every frame. Whatever the simulator drives relies entirely on scripted input, so an unscripted run sits on the title screen for good. I want bot_frame to look at game_state and play_phase and answer with TimedEvents, the same kind of events a script produces. That way the bot cannot reach into the game and change it, and everything it does passes through the normal input path.

The menu screens are simple. On STATE_TITLE I move the mouse to 320,240, where "Start Game" probably sits, and send a left click. On STATE_GAME_OVER I press KEY_LCONTROL only while phase_timer is below 150. The intent is that a single press cuts the screen short and repeated presses would keep it up, but the exact timer semantics still need checking against the game-over screen. The intro in STATE_PLAY works the same way with the limit of 800. Entering the intro also clears memory.planned, so a fresh game plans its route from scratch. The splash runs out by itself and pausing is left to scripts, so the default case does nothing.

Play is the real work. I keep a small Memory struct: the last cell, the realm, whether we have planned, whether Bodger was standing when we planned, the wanted direction, and the current target. bot_start resets it. I replan only when something meaningful changes: Bodger reaches a new cell, the realm changes, or he switches between standing and moving. Planning every frame would be wasteful, and the target could flip back and forth. When the realm changes, or when he is standing, I drop the target so find_route can choose a new one. player_cell converts his pixel centre into a grid index using the offsets 16 and 48 and the 32-pixel cell size, and clamps the result so positions at the edges still land on the grid. The step happens at a_tmr 20, so planning on arrival in a new cell gives the chosen direction time to apply.

The pathfinding itself belongs in a separate bot_route module, which takes a GridView built from level_cells (tile1, tile2, glass) and a Walker holding the cell, beer, glass and rpieces. I prefer this to putting search logic inline, because the search can then be tested against synthetic grids without running the game. This file only turns the result into keys. If the route yields a direction, I press that arrow key. If there is no route and Bodger is standing, I wait, because standing is safe and a blind step might not be. If there is no route while he is moving, free_step picks a cost-free move, and the cell he came from always qualifies. I only send an arrow when the wanted direction differs from p.state, which relies on the DIR_ constants lining up with the moving states. That assumption needs checking in player.hpp. Frames where the state lies outside PLAYER_STANDING to PLAYER_DOWN, such as falling or dying, produce no input at all.

As soon as rpieces reaches 0 I press KEY_LCONTROL every frame to fire the remote and move on to the next realm. Because this check runs before the state filter, it fires even in the middle of an animation.

Other work follows from this. bot_route.hpp needs to exist with find_route, free_step, GridView, kGridCells, kGridRows and kGridColumns, and the simulator has to call bot_start on each run. Tests should pin down several things: a headless run gets from the title screen into PHASE_PLAYING, Bodger collects the pieces and triggers the realm change on a known level, the bot sends no keys while he is in a non-walking state, and bot_start really clears the memory between runs.